Finding the next invoice number is slow on a large NotaUtama table. The lookup orders every No_Nota by the number its digits stand for: the length after any leading zeros, then the digits themselves. No index covers that order, so the database has to read and sort the whole table each time a new invoice number is needed. The lookup should need only the first few rows, with the same result as now. That includes skipping texts that are not numbers, and it should behave the same on either engine.

Today the next-number lookup builds its ORDER BY by hand, as length(ltrim(col, '0')) DESC, ltrim(col, '0') DESC, and pages through with LIMIT/OFFSET until it reaches a row that is a number. NotaUtama has a read index on (Tanggal, No_Nota) only, and an index on the plain No_Nota column sorts its texts as text, not by value. So the planner cannot use any index for this order and sorts every row. The fix is an expression index whose expressions match the ORDER BY exactly. The planner only matches an expression index when the wording agrees, so the two must not drift apart.

That is why I want one function in schema, numberOrder(column), that returns the two expressions: the length of the digits after leading zeros, and those digits. The index definition and the lookup query will both call it, instead of each writing out its own SQL. The lookup's private quoted() helper can then go, and it will use schema::quote. ReadIndexDef gets an expressions flag. When it is set, createReadIndex wraps each entry in parentheses rather than quoting it as a column name, because a CREATE INDEX needs expression terms in parentheses. The flag defaults to false, so existing index definitions are built as before. NotaUtama gains NotaUtama_Nomor with the flag set. A DESC scan of an ascending index should still be usable.

Other parts of the code probably have to agree with this. The index-copy path in copyStatements goes through createIndexes, and it still needs a look to confirm it handles expression indexes. A test should check that the created index text contains the parenthesized expressions and that the next number stays the same with leading zeros and non-numeric texts present. Ideally it also checks that the query plan uses NotaUtama_Nomor.